Converting a 32-bit effect buffer to a grey preview image needs to read each sample directly and in order, without assuming the source bytes are aligned. It should also map values across the full signed 32-bit range to 0–255 without overflowing. Large buffers are common, so the per-pixel work should stay minimal.

Right now `ConvertEffectBufferToGray` works out a linear index per pixel as `rowStart + x` and passes it through the `value` helper. The result, minus `lo`, is scaled by 255 and divided by `range`. I still need to check exactly how `value` reads the bytes and what type it returns. If it reads an `int32_t` straight through a cast pointer, the read can be misaligned on a byte buffer. If the arithmetic stays in 32 bits, `(v - lo) * 255` can overflow when the data spans a wide range.

So in the loop I walk a byte pointer `in` from `src`, advancing 4 bytes per pixel. I `memcpy` each sample into an `int32_t`, which is alignment-independent, and widen it to `int64_t` before subtracting `lo` and scaling. The output row handling and the `out[3] = 255` alpha stay as they are. `value` is probably still used when computing `lo` and the range, so I leave it alone. This assumes rows are packed with no padding, since the old index was `y * w + x`. A test should feed an unaligned buffer holding INT32_MIN and INT32_MAX and check they map to 0 and 255. It should also check a middle value lands in between.